In the rectangular slab deflection calculator, the rules for picking how a slab's deflection is taken are written out twice: once for span direction and once for the main calculation. If one copy drifts, the reported span direction may disagree with the deflection actually computed. One shared definition is wanted.

Right now both SpansAlongX and Calculate call GetSupports into a local edge array. Each then builds the same SlabStepRules (false, m_nBoardKind, m_dUserValue), declares a throwaway nFixedEdge of -1, and calls ChooseSlabStep with m_nLength and m_nWidth. SpansAlongX needs the step and the strip. Calculate also needs the table case. Nothing ties the two copies together, so an edit to the rules in one place would silently leave the other behind.

I'll pull this into a private const member that fills the supports into the caller's array and returns the step, with the strip and case as out-parameters. That keeps nFixedEdge hidden, since neither caller uses it. The header needs the SlabSteps include for SlabStrip. I'm choosing a member over a free helper in the anonymous namespace because it reads m_nBoardKind, m_dUserValue and the dimensions. Callers still own the edge array, because Calculate probably uses nEdges afterwards. A test should confirm that SpansAlongX and Calculate's return codes, including SLAB_UNSUPPORTED, stay the same for table, strip and unsupported slabs.